Sorting a render chain by world position allocates heap memory on every call, and it does this every frame for every sorted chain. The sort should give the same stable, axis- and direction-aware order, but without a per-frame heap allocation, because these small allocations add up.

RenderTarget::sortChain copies the chain into _sortScratch and keeps a copy in _sortBefore. It then runs std::stable_sort with a comparator that reads the translation component m[12 + axis] of each mesh's world matrix, ascending or descending. If the result equals _sortBefore it returns early. Otherwise it relinks the nodes. The cost is in std::stable_sort itself, which usually requests a temporary buffer from the heap on each call. These chains are probably short and nearly in order from the last frame, so that allocation is pure overhead.

I'll pull the comparator out into a named lambda and use it in a hand-written insertion sort over _sortScratch. Insertion sort needs no extra memory. It is stable because it only moves an element past neighbours that it is strictly "before", so equal keys keep their order, as they do now. On input that is already in order it runs in linear time. Its worst case is quadratic, which I accept on the assumption that chains stay short. Empty and single-element chains skip the loop. A test should check stable ordering for equal keys in both directions, and the early return when the chain is already in order.